A single infinite or NaN value in a colour channel ruins colour transport for the whole grid. The sums scale is set from the largest colour magnitude, and a non-finite colour makes that the largest float, so every finite colour loses almost all its fixed-point precision. The scale should come from the largest finite magnitude instead. A non-finite colour should only spoil the cells its own walk reaches, and every other cell should keep full precision. Grids with stray infinities or NaNs are realistic inputs, so this needs a test.

Right now `magnitude_bits` just masks off the sign bit. Infinity and NaN therefore come out as the largest values, with NaN above infinity. The integer maximum in `largest_magnitude_bits`, and the row reduction behind `find_largest_colour`, then settle on one of them whenever a channel holds one. `colour_sums_scale` handles that by clamping with `fmin` to the largest float before calling `fixed_point_scale::for_terms`. Its comment does not say so, but with a non-finite colour present, the unit is sized for sums near the top of the float range. That throws away the resolution of every ordinary colour, so one bad cell degrades the output everywhere.

The fix belongs where the bits are produced, not at the scale. I make `magnitude_bits` return 0 for any masked magnitude at or above 0x7f800000, the bits of infinity, which excludes both infinities and every NaN. Finite magnitudes keep their bit order, so the integer maximum still vectorises and still gives the same result in any order. Patching only `colour_sums_scale` would not work, because once NaN bits win the reduction the finite maximum is already lost. With non-finite values filtered at the source, the `fmin` clamp in `colour_sums_scale` has nothing left to guard against, so I drop it. Its comment now says the cost falls on the cells a non-finite colour's walk reaches, where its sums can overflow, and not on the unit. The comments on `largest_magnitude_bits` and on `find_largest_colour` in the header should also say "finite". I should still check that adding a non-finite colour to the integer sums really saturates and does not misbehave. I should also check that `for_terms` copes with a largest value of 0, which is now what an all-non-finite grid yields.

Separately, I am folding the `largest_over_rows` helper into `ColorTransport::largest_length_factor`, since that is probably its only user. The kernel lambda would then call the free function from inside a member with the same name, so I rename the free one to `largest_length_factor_of` to keep the call unambiguous.

The test should mix values: 0.5, -3, NaN, +infinity, -infinity, 2 and -0. It should check that the largest magnitude decodes to exactly 3, and that a slice holding only the three non-finite values gives 0. It should also pin the scale that 3's bits give for 2^20 deposits, so that `from_units` is exactly 2^-40.